A printer device name can only lead to a device or file, a command, or a network socket today. Users want to map a printer to a PDF or PNG file, with the paper size taken from the profile, so output can be rendered as pages rather than raw bytes.

DeviceTarget has three kinds today: kPath for a device or file, kCommand for a command line, and kSocket with host and port. Nothing in it records that a job should be drawn onto pages, and it carries no paper size. To support "pdf:" and "png:" device values, I add kPdf and kPng to the Kind enum. Both reuse the path field for the output file. I also add a Paper field that defaults to A4, which means including the page canvas header where Paper is declared.

MapDevice has to recognise the two schemes. It resolves the file the same way a plain path is resolved, so a relative one starts in the terminal folder. It then reads Paper from the profile, treating Letter as US Letter and anything else as A4. DescribeTarget needs new cases. The POSIX Open treats both kinds as a plain file, and the page drawing happens elsewhere. Tests should pin down the scheme matching regardless of case, the relative path, the paper default, and the described name.